Several test suites each carry their own copy of a small loopback listener on 127.0.0.1: a shared link-test helper, a network test, a UI test's port class and an end-to-end test that builds the socket by hand. The copies differ in small ways, and most ignore failures. I want one shared listener for all test suites, so the gateway is played the same way everywhere and a failed bind or listen shows up in the test.

Today the link helper header declares `LoopbackListener` and its source file implements it: bind to port 0, read the port back with `getsockname`, listen unless told not to, and `Accept` with a poll timeout (default 10000 ms). The network test has its own class in an anonymous namespace that always listens, has `StopListening`, and accepts with a fixed 1000 ms poll. `TLoopbackPort` in the UI test repeats the bind and listen and uses plain `accept` after a zero poll. The end-to-end test builds the socket inline, checking only bind and listen. Every copy ignores or partly checks the return values. I'll move the class into a shared `test/LoopbackListener.h` with its definitions, include it everywhere, and delete the copies. That beats making the others include the link helper header, which pulls in modbus types.

The shared class keeps the optional listening flag. `Listen` returns a bool so the end-to-end test can still assert on it, and a failed bind should leave `Port()` at 0, which that test checks. `Accept` keeps a timeout parameter, so `TLoopbackPort::AcceptPending` becomes `Accept(0)` and keeps its no-wait behaviour. I still need to look at callers that relied on the 1000 ms wait or on `StopListening`, since the shared default may differ. `TLoopbackPort::Port` widens a uint16 into its int, which is harmless. The build rules probably need the new source linked into each test target. A test should pin down that an unlistened port refuses connections and that `Listen` then accepts them.